The scheme lexer's tests check only a few chosen positions, so a rework of how it styles text could quietly shift styles elsewhere without any test failing. I want the lexer's complete output for every scheme pinned down: the style of each byte after the first styling and again after an edit in the middle of the text. Characters outside the first Unicode plane also need a check. One that no rule matches must be styled over exactly its own bytes and no further, and it must leave the text behind it untouched. This should all be in place before the lexer is touched for speed.

Today the lexer tests confirm behaviour at a handful of positions. TheEditorHoldsTheSchemeStylesOfEachScheme reads StyleAtPos at particular places and compares the style name and id. That is good for intent but weak as a safety net. If the lexer's inner loop changes, and a paired scheme-against-C++ benchmark nearby suggests that is probably coming, a style could drift on a byte nobody sampled and nothing would fail. I want every byte covered, for all four schemes (kDevice, kMacro, kMessage, kResponse).

Listing expected styles byte by byte across four schemes and two passes would run to more than two thousand numbers that nobody could review. So I feed the style of each byte into an MD5 hash and compare one digest per scheme. I read the bytes straight from Scintilla with SCI_GETLENGTH and SCI_GETSTYLEAT, so the check works on the editor's UTF-8 bytes, not QString positions. That way multi-byte characters are covered byte by byte. The digests are whatever the current lexer produces, recorded once, so they pin behaviour rather than judge it. A failing digest doesn't say where things went wrong, and I accept that. The readable position checks in the existing test stay for diagnosis.

The text has to exercise every kind of token the schemes know. That means comments split across a CRLF, colour and other command codes with hex and negative numbers, and text with two-byte ü and ß and the three-byte euro sign. It also needs macro and message headers with their end markers and trailing spaces, bracketed control names like [ack] and [4F], escapes such as \x41 and \e[2J, and \D codes. The pieces are joined with CRLF. The second pass matters as much as the first. I insert a lone "{" two characters into the middle line, at LineStartPos(LineTotal()/2)+2, restyle from there with Colourise(middle), and hash the whole buffer again into the same hash. An unclosed brace should carry the comment style forward, so this pins how far the incremental restyle reaches.

The hash can't explain the second concern, so it gets a separate, readable test. A character beyond the first plane is a surrogate pair in QString and four bytes in UTF-8. If the lexer maps UTF-16 units to byte lengths carelessly, it could style past the character or run off the end of the document. I check that by styling a plain text with "X" placeholders in several token contexts: inside a command, after \0, next to a comment, before CRLF, and at the start of a line. I record each position's style, then swap every X for U+1F600 and style again. Two things must hold. SCI_GETENDSTYLED must equal SCI_GETLENGTH, so styling ends exactly at the text's end. And every non-X position must keep its recorded style, where the wide text skips two units per emoji, which suggests StyleAtPos probably indexes in UTF-16 units. That is worth confirming when I write it.

I deliberately don't assert any style on the emoji itself, only that it stays within its own bytes. Its exact style is the lexer's choice. The damage I care about is to its neighbours.

The only new include is QCryptographicHash. QByteArrayView means this relies on Qt 6, which the other new hash-pinned tests nearby use too. No production code changes. These tests are meant to pass against the lexer as it is and then hold it still.